Exporting a graph in a batch run reads the plot and study settings texts again and draws from them, separately from the picture Plot just made. Export should draw from the same series, plot and study specifications the batch run already read, so the exported file matches the graph shown.

Today exportGraph takes the Dimension, the settings texts and the study texts. Inside, DrawGraphOn gets a copy of the Dimension and re-reads the plot boxes and study specifications itself, with the grid forced on. That means the export does its own reading and checking, separate from the Plot step in RunBatch. It also means the drawing code owns a copy of the whole study state just to parse texts.

I'm moving the reading into ReadGraphSpecs, which returns an optional PlotSetup, an optional StudySpecs and a problem message. RunBatch then stores those into d.plot and d.study. DrawGraphPicture and DrawGraphOn take the series, the study and the plot directly. So exportGraph now takes a StudySpecs, passes d.series, the study and d.plot to DrawGraphOn, and its comment has to say that.

There is an edge case I have to respect. RunBatch dereferences graphSpecs.study for the export. It is only reached when the image is not null, and that requires the problem to be empty, which in turn means the study was read.

FigureInputOf and d.errors.ierr/GraphShown also have to follow the split. A test should check that an exported file comes out where the batch graph stands. It should also check that the "no graph to export" message still appears when the settings are bad.